Translated captions on fixed-size controls, such as panel labels and combo box items, overflow and run into their neighbours when a language's text is longer than the Chinese original. Longer translations should shrink to fit their space, down to a readable minimum, so every caption reads whole without overlapping.

The widget kit header today offers pixmap loading, scaling helpers and the opacity fade, so each widget draws text at its style's font size whatever the translation. I want two shared helpers here. The first takes a font, a list of texts, a width and a minimum pixel size. It steps down from the font's own pixel size and returns the first size at which every text fits. If none fits above the minimum, it returns the smaller of the own size and the minimum, so a font that is already smaller is never enlarged. The second gives a group of labels one common size. A per-label fit would leave a panel's captions at mismatched sizes, so the group takes the smallest fit. It leaves `margin` pixels free in each label's contents rect.

Labels carry the fitted size in their style sheet. Before measuring, I clear the sheet and re-polish, so a second fit starts from the style's size and not from an earlier shrink. When nothing needs shrinking, the sheets stay empty. The header needs only forward declarations for QFont, QLabel and QStringList, plus QList for the parameter type. The combo box can reuse the first helper for its item texts. Tests should render the crossover panels in each language and check that the dark text columns stay inside their areas.